Inside the viewer window, printing, printer setup and find are not available yet. There is no way to step through find hits forward or backward, and the usual keys do nothing: Ctrl+F, F3 and Shift+F3. Users expect those keys to work while the viewer has focus, the way they do in other document viewers.

Downloaded documents are also a problem. When the hosting container freezes events, the viewer still completes the download and raises its end-of-download handling. It should instead hold that completion until the host unfreezes events, then deliver it.

Right now the frame's kCommands table lists print, printer setup, find, the page moves and the three fit modes. It has no find-next or find-previous entry. None of these actions carries a keyboard shortcut. OnFrameTimer refreshes command state, and if download_pending_ is set it passes download_status_ and download_open_result_ to control_->OnDownloadFinished straight away. That happens regardless of the host's FreezeEvents state.

For the keys, I'll add kCmdFindNext and kCmdFindPrevious to kCommands, so they get actions and update handling like every other command. I'll keep a small table pairing each command id with a QKeySequence: Ctrl+F for find, F3 for next, Shift+F3 for previous. After the actions exist, I attach each sequence and add the action to the frame. I could have relied on the view's keyPressEvent, but QAction shortcuts keep the key and the command in one place. The context is Qt::WidgetWithChildrenShortcut, so the keys fire only when focus is inside this viewer. A page holding two controls, or a host with its own F3, won't collide with them.

For downloads, the controller's FreezeEvents now opens and closes a process-wide CDownloadGate, and it gains PollDownload. On each timer tick the frame calls PollDownload. That always forwards progress, but it only takes a finished download while the gate is open. The frame also delivers the pending OnDownloadFinished only when the gate is open. It checks the gate before exchanging the flag, so the pending result stays queued while frozen instead of being consumed and lost. Because the gate is shared by every control in the process, one frozen host holds all of them. That matches how the controller describes the gate. PollDownload dereferences document_, so I still need to confirm a document always exists when the timer runs.

Tests should pin down that print, printer setup, find, find next and find previous are all enabled once a document is loaded. They should also check that the shortcuts trigger their commands while focus is in the viewer window. Finally, a finished download must not raise its end handling while events are frozen, and must raise it on the first timer tick after unfreezing.